The mipmap levels of the cell texture arrays come from the device, so what they hold depends on the backend and, with GL, on the driver. The lower levels should be the same plain 2 × 2 box average on every device, and made from each cell alone, so the faces look alike everywhere and the backend interface gets simpler.

Today `XCellTextures::Load` uploads level 0 of each layer straight from the picture, then calls `generateMipmaps` on the array. `GLDevice` hands this to `glGenerateMipmap`, and skips it for render targets or textures with fewer than 2 levels. The filter there is probably up to the driver. `NullDevice` halves each layer with `halveBox`. So the interface comment's promise of a 2 × 2 average only really holds for the null device. I want the box filter everywhere. Instead of making GL do it on the device, I build the levels on the CPU in `Load` and upload each one with `updateTextureLayer`, which both backends already have. Then `generateMipmaps` can go from the interface, from `GLDevice` and from `NullDevice`, along with its comment.

In `Load`, for each layer I copy the cell row by row into one reusable `Image`, because the picture's rows are a full picture width apart. Then I halve that copy once for each level below the first and upload it with a zero row pitch. A single-level array skips all of this, which covers the texture-scale-above-1 case. The class comment needs to say the levels come from the box filter, cell by cell. The null-device test should check that a level-1 upload lands only in its own layer's slice, with rows of that level's width, that the other layers stay zero, and that level 2 keeps its size.